The PNG source checks return finished English sentences: "Invalid PNG file!", "PNG file is not 256 color!", or a built-up size message. A caller that needs to know why a PNG was refused, such as a window, the command-line tool or a test, has to compare strings. The other readers and checks in the codec are meant to report their refusals in one shared form, with the wording kept in one place. The PNG path should do the same, so that callers can branch on the reason and the user still sees the same text.

Right now CheckPngHead and DecodePngSource return std::optional<std::string>. They build the text themselves from kInvalidPNGFile and kPNGNot256Colour. For an oversized image they call ImageTooLargeText("The PNG image", …) and append "!". That means the PNG module owns the wording of these messages, and every caller can only show or compare the string. The shared refusal header now carries an ERefusal reason with InvalidPNG and PNGNot256Colour values. It also has an ImageTooLarge helper that takes EPictureName::PngSource, plus RefusalText, which produces the sentence. So the PNG code can return a TRefusal and drop the string constants from its header.

I keep every early exit where it is. The header check still runs first, and the size check still runs before any allocation. A failed decode, in either ReadInfoStep or the colour/indexed step, still maps to InvalidPNG and leaves `out` untouched. The size refusal carries the width, the height, and 16 or 8 bits depending on `colour`, so RefusalText can rebuild the old sentence. Per the header comment, every sentence ends with "!", which covers the "!" the old code appended by hand. I'd rather return a value than throw, because exceptions are reserved for I/O failures and exhausted memory. Also, CheckPngHead is probably called on a partial head before the whole file is read.

The header comments need rewording, and callers that print the result now have to wrap it in RefusalText. Those call sites still need a look. Tests should pin down the exact TRefusal for a non-PNG, for a truecolour PNG offered at 8 bits, and for an oversized header with the right Picture, Width, Height and BitsPerPixel. They should also check that RefusalText gives the same user-visible text as before.